The network layer still reports its status as finished Japanese strings and picks client or server with a bare 0 or 1. This ties the wire code to the display text and leaves the numbers unexplained. Status should come as structured data, the role should be named, and the client connection tests should follow.

Right now the client connection tests include net/Network.h, compare the last statusChanged argument with toString() against the Japanese "切断しました", and put a fresh Network into server mode with setMode(1). The network code is moving under session/, and its status signal now carries a RoomStatus value rather than a display string. A bare toString() on that QVariant would no longer give anything comparable. So the shared fixture gets a statusWord helper that turns a RoomStatus, or a QVariant holding one, into a short word such as "disconnected" or "count 3". The tests then compare against that word, which keeps them free of the UI language.

In this file that means three edits: the include path, the QCOMPARE in clientStatusTexts going through statusWord, and setMode(1) becoming setRole(Role::Server) in clientStartClearsCanvasAndRing. The comment about a former server's ring still holds. The assertions themselves stay the same: five statuses, slot 0 state back to 0, no errors.